The join command decides whether any file is selected with its own loop over the file list. It then builds the list of sources to join in a different way, so the two can disagree. The guard should reflect exactly the files that will be joined, and "Seleziona Almeno un file!" should appear only when that set is empty.

Right now `JoinCommand::join()` walks `m.File2` with a hand-written loop, stopping at the first index where `selected(i)` is true. If none is found, it sets `m.infolabel` to "Seleziona Almeno un file!" and returns. Later, after the dialog and `p.desktop.yield()`, it builds the real list with `selectedSources()`. So "is there a selection" and "what is the selection" are answered by two separate pieces of logic. If `selectedSources()` ever filters or maps entries differently from the raw `selected(i)` flags, the guard could pass while the list it protects is empty, or the reverse. I will make the guard call `selectedSources().empty()`, so one definition rules both.

I keep the second `selectedSources()` call after the dialog rather than reusing the first result, because the dialog's yields may let the user change the selection in the meantime. A short comment will say so, so nobody "optimises" it away. It still needs a look whether an empty list at that later point is handled before the `isSource` check and the copy. A test should check that with nothing selected the message appears and `join` returns early, and that with one selected file it goes on to the dialog.